Automatic support generation on large meshes spends too long just building the 2D triangle grid used for point lookups. A mesh of half a million triangles makes this setup step a noticeable part of the run, because every grid cell keeps its own growing list of triangles. Lookups should return exactly what they return today: the triangles in the cell under the point plus the oversized triangles, merged in ascending index order. Building the grid should become much cheaper on big meshes, so that support generation on dense models stays practical.

Today the build step sizes a grid of m_nx by m_ny cells over the mesh's XY extent and gives each cell a std::vector<uint32_t> in m_cells. For every triangle with valid vertex indices it computes the bounding box, widens it by m_eps, and turns it into a cell range through cellX and cellY. If that range covers more than bigLimit cells, which is the larger of 64 and a sixteenth of the cell count, the triangle goes to m_big. Otherwise its index is pushed into every cell it touches. The query picks one cell and merges its list with m_big into the output.

The cost on big meshes comes from the per-cell vectors. Each cell grows on its own, so building means many small allocations and repeated reallocations scattered across memory, and the final structure is spread over thousands of separate heap blocks. With hundreds of thousands of triangles, that allocation work outweighs the little arithmetic done per triangle.

I plan to store the cells as one flat index array with offsets. In the first pass I compute each triangle's cell span, decide whether it is big, and count how many entries each cell gets, placing the counts one slot ahead in m_offsets. A prefix sum turns those counts into start offsets. m_items is then sized once, and a second pass writes each triangle into its cells using a running copy of the starts. Between passes I keep each triangle's span in a small temporary vector. Recomputing the bounding box in the second pass would also work, but it would read the vertices again and repeat the validity and big-triangle checks, and both passes have to agree exactly. Storing the span makes that agreement hold by construction. The spans cost sixteen bytes per triangle, and only during the build.

Edge cases need care. Triangles with out-of-range indices and big triangles must add nothing to either pass. So I initialise every span as empty, with cx1 and cy1 set to -1 and the starts at 0, and only overwrite it for triangles that land in cells. The loops then run zero times for the rest. The query's std::merge needs both inputs sorted. m_big is filled in ascending order, and because the second pass walks triangles in ascending order, each cell's range in m_items is ascending too. A triangle is either in m_big or in cells, never both, so the merge still has no duplicates. On a rebuild, m_offsets is reassigned to zeros and m_items is resized and fully overwritten, so nothing stale survives. m_big is handled as before, and whether it is reset between builds is worth a quick look.

The query becomes two offsets into m_items, turned into an iterator pair. The out-of-bounds check and the early return when nothing is built stay the same. The private members change from m_cells to m_offsets and m_items. I should check whether anything else in the class still refers to m_cells.

A test should build the index on meshes small and large, including some degenerate or oversized triangles and some invalid indices. For many query points it should compare the result with a brute-force list: triangles whose widened box contains the point's cell, plus all big ones, sorted ascending. It should cover points on the grid's upper edge and just outside it, and a second build on the same object. The new large-sphere support benchmark is where I would look for the build-time gain.